Two problems affect the file list in the main window. Pressing Delete on the numeric keypad does nothing, though the main Delete key removes the selected entries. Dragging files onto the window can also fail to register as a valid drop. Both keys should delete, and dropping files should work reliably.

In eventFilter I only treat a key press on lstVfiles_ as a delete when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keys coming from the numeric keypad, so keypad Delete fails that equality test and never reaches lstVfilesKeyDown. I'll mask KeypadModifier out before comparing. That way keypad Delete counts, while Shift+Delete, Ctrl+Delete and other real modifier combinations still fall through unhandled. A test should send Key_Delete with KeypadModifier and confirm the deletion, and send it with ShiftModifier and confirm it is not consumed.

For drops, dragEnterEvent accepts the proposed action only when the mime data has URLs and droppedNames finds something. I'm not relying on the default move handling. I'll override dragMoveEvent, declared in the header next to dragEnterEvent, and accept there whenever URLs are present. That keeps the drop allowed while the cursor moves over the window. In dragMoveEvent I only check hasUrls, not the full droppedNames filter again, because running that filter on every mouse move is wasteful. This is reasonable only if dragEnterEvent has already rejected drags with no usable names, and I should confirm that holds. A test should drag local files across the window and check that the drop is delivered.